The conformance test for the Ion corpus drives its own loop of reader, decodeNext and renderJson, and it stops at the first decode failure. The gateway and the ion2json tool now resume after a decoding failure and go on converting. So the test no longer checks the path the gateway really takes. The corpus should run through the gateway's own conversion loop. Good files must still convert to the end with no failure. Bad files must fail at least once and must still reach an end rather than loop. Byte-at-a-time input must give the same messages, failures and ending as whole-file input.

Today convertStream in the conformance test builds an ion::Reader and a convert::ValueDecoder itself. It calls decodeNext until the status is not ok, keeps that error text as the single failure, and renders each value with renderJson. A clean run is recognised by the failure text being exactly "ion: no input to decode". That model rests on the idea that a failure ends the stream. The gateway's sensor loop and ion2json now use convert::StreamConverter, and it resumes after failures: at the next version marker or the next line of text. A test built on its own loop would pass or fail on behaviour the gateway no longer has. decodeNext also now returns a Decoded outcome instead of a base::Status, so the old loop does not fit its signature anyway.

I mean to drive StreamConverter::next() directly and record every Step by kind. Messages and render failures go into messages, with "render: " kept as the prefix so isRenderFailure still works. Skipped, failed and read-failed steps put their failure text into a failures list. A resumed step puts resumeLine(offset, skipped) into that same list, so where the converter picks up again is part of what gets compared. The stream's ending goes in a separate end field. For kEnd that is the step's failure text; for any other finishing step I record "read failed". Outcome::clean() then means there are no failures and end equals convert::kNoInputText. That constant replaces the hard-coded string, so the test and the decoder cannot drift apart.

Recovery brings a new risk: the converter could resume in a way that never moves forward. The old budget of bytes.size() + 2 assumed each value eats at least one byte. With resumes, a failure step and its resume need not advance. So I'll loosen the budget to 2 * bytes.size() + 8, and the good-file and bad-file tests both check that end is not "the stream never ended". Before, only the bad-file test checked for a stream that never ends. The good-file test needs that check too.

The individual tests change a little. GoodFilesConvertToTheEnd uses clean() and reports the first failure if there is one, or else the end text. BadFilesFail expects not clean. For files listed in kBadButConverts, the message prints failures[0]. That is only reached when the expectation fails, and the list can still be empty then. A failing EXPECT_TRUE does not stop the statement, though, so the message is still built. I should guard that indexing, or at least keep in mind that it reads past an empty vector. ByteAtATimeGivesTheSameOutcome now compares messages, the full failures list (resume points included) and end. That is a stricter check: chunking must not move where recovery lands. EquivalentValuesRenderAlike skips files that are not clean. For embedded documents it joins the end text, every failure line and every message into one string. Two equivalent documents that fail differently, or recover differently, then stop matching.

Other places need the same move. ion2json switches to StreamConverter. It logs every failure with kDecodeFailurePrefix or kRenderFailurePrefix and exits 1 if any decode failure happened. The sensor loop gains rate-limited logging of decode failures. The header comment and the includes here change from convert.h and reader.h to stream.h.

What the tests should pin down: good files end cleanly, and render failures in them are only the non-finite kind. Bad files record at least one failure and still finish within the budget. Whole-file and byte-wise runs agree on messages, failures, resume lines and ending.